The page generators take output file names as plain strings. Page titles and stylesheet links are written straight from those strings, even though the pages are CP932 and the names are native UTF-8 paths. The generators should take native paths, write titles and links in CP932 consistently, and keep opening the right files.

Today MakeFrameHtml takes its file name as a std::string. It hands that string to TTextFileWriter and passes FileNameWithoutExt(fileName) to WritePageHead as the page title. The writer then converts the name to a native path internally, and the title goes into a page that is otherwise CP932 with no conversion. The writer now takes a TNativePath, so the generators should take one too. Whatever is written into the page has to be converted on the way out. I'll route the title through a helper, PageTitle, that takes the file name without its extension and converts it with Utf8ToSjis. A sibling helper, PageFileName, does the same for stylesheet links, so every page generator uses one rule.

Frame pages have no stylesheet, so here only the signature and the title change. The search, menu, text, title and sample generators need the same treatment. Their callers must build TNativePath values, which still needs a look. The header comment says names in a build are ASCII. Even so, a test should check that an ASCII file name gives the expected title and that the file is created where it should be. A non-ASCII name should come out as CP932, with characters CP932 lacks written as numeric references.